A job file can ask for a run of the "Design" tab's design, but it cannot ask for a stitch test, so calibrating how neighbouring fields join has to be done by hand in the window. A job should be able to request a stitch test, and its printed plan should match what the tab's "Stitch test" would run: its own four tiles, using the job's pitch and field. The tiles should be placed with the station's field calibration, and the printout should name that calibration, so that a saved job shows the real positions it will expose.

Today planOfJob takes only the job and an optional irradiance. For Action::Design it hands off to designJobPlan, which first refuses when no design file is chosen and then builds the tab's DesignTexts from the job's design part. No field calibration reaches the planner at all, so design tiles come out placed along the stage's X with no rotation or scale. The window does not set t.field either. There is also no stitch test action in the plan at all.

The plan is to add a third argument to planOfJob, a design::FieldCalibration, and pass it to both the design and stitch test branches. I will split the text-building part of designJobPlan into a helper so that the stitch test reuses the same reading. The stitch test then overrides overlap with kStitchOverlapMirrors and the seam with Straight. It uses stitchTestGrid instead of a design file, so it must not refuse when the file is empty. I am choosing this over making the job carry its own calibration, because the calibration belongs to the station, not to the saved job. The command that prints a plan loads it from the app config location. When that fails, it plans without a calibration and says so for design jobs. The plan notes should carry a "Field calibration: …" line. Doses go through a shared helper so that dosed stitch tests get their time from the irradiance, as design runs do.

Some edge cases need care. The job's overlapMirrors must be ignored for the stitch test. Calling planOfJob with no calibration has to keep working, so the existing callers probably need a default for the new argument. A calibration of zero should leave tiles exactly on the X axis.

The test should build a StitchTest job with no design file, the 1920×1080 field, an overlap of 16 that the test must not use, and a calibration of −2 mrad and +300 ppm in X. It then checks that the plan equals prepareStitchTest's plan with frames made relative to the run folder, that there are four exposures, and that the notes contain "Field calibration: -2 mrad, X +300 ppm, Y 0 ppm, never measured". It should also check the second tile's position numerically: −step·1.0003·cos(−0.002) in X and the matching sine in Y, with step computed from 1920 minus the stitch overlap. Finally, it checks that without a calibration the second tile's Y is exactly 0.